The dial planner treats every collaborator that nobody has bound as an error. That includes the configuration fetch, the device id, the device credential state and the narrowed ready transports, even though working production modules already exist for all of them. So the composition root, and every test that only cares about one double, must rewire these by hand or the planner fails. The planner should fall back to those production modules when they are left unbound. Anything without a real module should still fail loudly by name.

Right now `collaboratorSlot()` holds a default-constructed `PlannerCollaborators`, and `setPlannerCollaborators` replaces it wholesale. Every callback starts out empty, and any caller that passes a partly filled struct leaves the rest empty. Per the header comment, an empty callback raises `StateError` when the planner needs it. That is right for things like `forgetLiveUplink`, which lives in modules built after the planner. It is pointless for `fetchConfig`, `deviceId`, `deviceUuid`, the UUID trial read and write pair, and `narrowedReadyTransports`. Those map straight onto `RemoteConfigFetch::instance()`, `_ensureDeviceIdCached()`, `credentialState()` and `_narrowedReadyTransports()`.

I'll add one helper that fills only the empty members with lambdas over those modules and leaves set members alone. I'll apply it in two places: when the static slot is first built, and inside `setPlannerCollaborators`. That way a test can null out just the credential members and still get the real credential state. Binding the defaults only in the composition root would not give tests that fallback, and it would repeat the wiring. Falling back at each call site would scatter it. `narrowedReadyTransports` needs the `QStringList` turned into a `QSet<QString>`. The planner state file has to include `device_session.h` and `remote_config_fetch.h`, and the collaborators header comment should list which callbacks now have defaults.

One edge case is a test that leaves one of these members empty to check the loud failure; it would now silently get production behaviour instead. `AnUnboundCollaboratorFailsLoudly` uses `forgetLiveUplink`, so it should be unaffected. The new test should clear `deviceUuid`, `readUuidTrial` and `writeUuidTrial`, then seed `credentialState()`. After one resolve it should check that the dial counter and abandoned flag are written back to the real credential state, and it should reset that state afterwards.